The options dialog's Templates page does not edit the templates the editor actually uses: it only shows built-in defaults, and edits never reach the Insert menu. The page should load and save the real stored templates, with the menu picking up the changes after the dialog closes.

Right now Authoring keeps a raw appFolder string and loads templates through TemplateStore::path(m_appFolder), while MainOptionsHost::templateSource() returns nullptr. With no source, TemplatesPage::InitTemps falls back to the defaults, so whatever the user types there goes nowhere. The pages and hosts also pass a bare folder string around, so reads and writes always hit the install folder. I'm switching everything to AppFolders, which separates readable lookup from writable paths. That matters for templates, because the user's saved copy should win over the shipped one.

Authoring will own a StoredTemplates built from m_templates and the folders, and expose it as a TemplateSource for the dialog. LoadTemplates then reads from m_stored.readablePath(). I keep it inside Authoring rather than letting the dialog touch TemplateStore directly, so the menu and the dialog share one store. MainOptionsHost::optionsClosed must reload templates so the new names show up. The FontColor, FileTypes and Templates pages need the AppFolders constructor too. A test should check that a saved template is read back on the next load, and that it is preferred over the shipped file.